The default media settings for a fresh folder do not describe the default machine's sheet accurately. They shrink the start and width to allow for an uncertain home position. Since the carriage's home place is fixed, the defaults should match the sheet's real position and full width.

Today defaultSettings() sets uiStartPos1 to 2133 steps (301 mm) and uiWidth1 to 11280 steps (1592 mm). The comment explains that the carriage's home place was taken to be "the switch less its stop, plus the back-off", which might land up to about 8 mm either way. The margins were chosen so that a print stays on the sheet wherever the carriage stopped. That model is wrong: home is the switch plus the back-off of uiRepositionLeft, a fixed 50 steps (7.05 mm). So the safety margins only waste usable sheet and push the print off its true origin.

I count the start from that home place instead. The sheet lies 300 mm right of the switch, which gives 2077 steps, a fraction of a step inside the sheet. The full 1600 mm width becomes 11337 steps. I also rewrite the comment so it states the actual homing model and still points to `carvex measure --save` for the loaded media. A test should pin the two default values. It should also check that they agree with the uiRepositionLeft back-off, if that value is reachable from the test. Any fixtures or docs that quote 2133 or 11280 probably need updating too.